Background pictures have no size limit. Every board reads a picture whole into memory to copy it, so one huge picture on the server can stall or break a board's offline copy. Pictures over 32 MB should be turned away, both when a user adds them locally and when a board copies them from the server. Importing one should fail with a clear message naming the limit. During a copy, an oversized picture should be skipped with a log line, and the other pictures should still be copied.

Today the header declares store, names, stamps and content, but nothing asks how large a picture is. writeChangedPictures in OfflineCopy calls content() for every picture that is missing or whose stamp has changed, which pulls the whole blob into memory. BackgroundImport only judges a file by the pixel size its header declares, via sizeRefusal, not by its byte count. I'll put one limit in this header, maximumBytes at 32 MB, with a derived megabyte figure for messages. Boards and import then share the same number, so a picture behaves the same on one PC as in a chain.

Checking the length after calling content() would defeat the purpose, so I add size(), which asks the server for octet_length. OfflineCopy logs the skip and moves on rather than failing the whole refresh. BackgroundImport checks QFileInfo size before decoding. The comparison is strictly greater than the limit. Tests should pin both sides of that bound: a picture exactly at the limit is copied or imported, one byte over is refused. The test should also check that pictures before and after the oversized one are still copied.